When a widget is zoomed, its font is scaled in fractional points, and text renders at odd in-between sizes that look different from screen to screen. Zoomed fonts should land on whole pixels, at or just below the zoomed size, so text stays crisp and consistent at any zoom.

Today the zoom test expects the widget's font pointSizeF() to equal the look's font points multiplied by zoom, so the font carries a fractional point size. Qt then picks a pixel size per device, and glyphs land on in-between sizes. I want the zoomed font set in pixels instead: take the points, convert them at 96 dots per inch (points * 96 / 72), multiply by zoom, and round down to a whole pixel. Rounding down rather than to nearest keeps zoomed text from growing past the space the geometry check allows, since widget geometry only gets a one-pixel tolerance.

The widget-side code that builds the font probably has to switch from setPointSizeF to setPixelSize with a floored value. It is worth confirming that very small zooms still give a pixel size of at least one. The test then pins the pixel size to at most the exact zoomed value, with a tiny epsilon so floating-point error doesn't fail an exact integer result, and to strictly more than one pixel below it. It reports the row name on failure, the same way the geometry check does.